When the executable's folder is read-only, the program folder becomes the per-user data folder. The Help menus then look for the user manual and the state abbreviation list there and find nothing, because those PDFs are installed beside the executable. They should still open from there.

Today userManualPath and stateListPath only join the fixed document name onto the program folder. That is fine while the program folder is the executable's folder. When the executable's folder is read-only and the program folder is the per-user data folder, the PDFs are not in it, so shellOpen is handed a path that does not exist. I want the program folder to keep priority, because a copy placed there should win. The install folder should be a fallback. I add an optional installFolder that defaults to empty, so existing callers and tests behave exactly as before. A single helper does the lookup for both names. It returns the program-folder path when no install folder is given or when the file exists there. Otherwise it uses the installed copy if that copy exists. When neither copy exists it goes back to the program-folder path, and opening that fails quietly. The existence checks use the error_code overload so they don't throw.

The menu handlers in frmVarnel, frmVRExport and frmVRImport need to pass the install folder. I'll give them small helpers that take the context, and I still need to check how the context exposes the executable's folder. A test should cover three cases: the install copy is found when the data folder has none, the data-folder name is kept when neither folder has the file, and a copy in the data folder takes precedence.